In the print preview, a zoomed page larger than the pages area can only be moved with the mouse wheel. No scroll bars show how much of the page is hidden or let the user drag to another part of it. The area should show horizontal and vertical scroll bars only when the drawing overflows. The position they set should also hold when moving to the next page.

Right now the pages area is a bare PagesWidget that forwards wheel moves to PageView::areaScrolled. PreviewPages keeps scrollX_/scrollY_ and clamps them against a zoomed page size that it computes inline in clampScroll and in pageSlots. Nothing outside knows that size, so the Qt host cannot size scroll bars. I want PageView to report an extent: the drawing's width and height plus the current scroll. The preview gets it from new drawingWidth/drawingHeight helpers that also replace the duplicated arithmetic. The adapter wraps the widget in a grid with two QScrollBars. Each showValue syncs their range, page step and value under a signal blocker, so feedback doesn't loop. Each bar is visible only when the drawing exceeds the area. The bars keep their room while hidden so the page never resizes. A moved bar feeds the difference back through areaScrolled rather than setting scroll directly, so clamping stays in one place.

In the grid view the drawing equals the area, so clamping yields zero, and setGrid now clamps as well. The test should find the visible vertical bar and set it to 120. It should then check that scrollY follows, and that the value is still 120 after clicking next.